Exchanges with the controller now run off the window's thread, so the panel keeps taking clicks and edits while one is under way. The parameter panel and schedule editor should accept no input, and look that way, until the exchange ends. After the exchange, each control should come back in the state it had before. Stale live readings should also be shown greyed out.

The main window is moving exchanges onto a worker. ShowProgress no longer pumps events, and RunOnWorker brackets each run. So the CWndMiscPara panel needs a way to refuse input for the whole run. Today it has no such entry point. It only sets displays, captions and the lighting-time visibility.

I will add SetInputLocked. It walks the controls from controls_->AllControls() plus scheduleView_ and schedulePanel_, and disables whatever takes input and is still enabled: writable line edits, and anything that is not a label, group box or tab widget. It keeps those widgets in a vector of QPointer, so unlocking re-enables only those and leaves alone controls that were already disabled for their own reasons. The pointers also let unlocking skip a widget that was destroyed meanwhile. A second lock while one is active does nothing, so the original set is not overwritten.

SetReadingsStale greys the text of the seven reading edits and sets a "stale" property.

Tests should pin down three things: a control that was disabled before the lock stays disabled after unlocking, read-only edits are never touched, and a repeated lock is harmless.